When a user starts database compaction or backup from the main window, business windows such as the inventory query or the inbound window can still be open against the database. Both operations should close every open business window before they touch the database. A compaction that does not complete should show no message, and one that completes should show only its completion notice.

In the main window's `DoIt`, code 3 is compaction and code 4 is backup. They probably run with whatever child windows are still loaded, so `FrmQInventory` or `FrmQIn` stay open over the database while it is being compacted or copied. I want both actions to close the loaded business windows first, and only then do their work. The test needs a seam. I'll make compaction go through a replaceable callable, `ModData::CompactDB`, that returns whether it completed. The test can then record what the window registry looks like at the moment compaction runs, without a real database. The success message "数据库压缩整理完毕！" should appear only when the callable returns true. A false result should stay silent, because the compaction routine probably reports its own failures.

The test logs in with full rights and opens the inventory window via `DoIt(11)`. It then compacts and checks that the hook ran with no window loaded, and runs it again with `completes` set to false under a `ScriptedDialogs` that expects nothing. Next it opens the inbound window via `DoIt(12)`, backs up, and asserts `loadedWindow("FrmQIn")` is null. It finishes by resetting the hook to `nullptr`. The production default needs checking so that a null hook still falls back to the real compaction.